The test sources and helper tools no longer match the project's agreed code style. Trailing comments are padded with runs of spaces to line up by hand, some lines run past the column limit, and brace placement and operator wrapping differ from file to file. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes and makes review harder. The wanted outcome is that these files are already in the formatter's output form, so a format check passes and later changes show only real edits. No test behaviour should change.

The translations test reads correctly, but its layout was done by hand. The fields of `Shown` have trailing comments pushed into one column with extra spaces. The two `addColumn` calls in `chineseAsWritten_data` are padded the same way. In `look()`, the loop that fills `shown.boxButtons` puts the whole ternary on one line that is too long. The `worded` list in `updaterPicturesFollowTheLocale` is wrapped freely, with no alignment. The other files have the same kind of drift: leading `||` and `&&` on continuation lines, one-line struct definitions, a closing namespace brace with no comment, and long `QStringLiteral` initializer lists packed several to a line.

The cause is simply that these files were written without running the formatter. The fix is to run it and keep what it produces. I could re-align things by hand to look nicer, but then the next person to run the formatter undoes that work. The point is for the formatter's output to be the fixed point. So I accept its choices even where they look odd. One example is the `worded` list, which comes out in aligned columns with uneven padding. Another is the ternary, which breaks so that `:` lines up under `?`.

Every edit has to be whitespace, line breaks, or comment placement. The only non-whitespace addition elsewhere is a `// namespace` comment on a closing brace. The string literals are the things the tests compare against, so none of them may change. That matters most for the Chinese texts and the picture file names such as "Update complete-BG.png", whose embedded spaces must survive. The order of entries in the `Words` initializers must also stay exactly the same, because those structs are filled by position. The same goes for the `cases[]` table in the message box test.

Other files get the same treatment: the picture-generating tool with its `Words` and `Button` structs, the message box test, and the layout checker with `textProblem`, `untitledWindows` and `isDecorative`. In those files `||` and `&&` move to the end of the line and continuation lines are indented to match. Probably the rest of the test tree needs the same pass, so the format check covers everything and doesn't flag files one at a time later.

A behaviour test has nothing new to pin down. What matters is that the tests build and pass exactly as before. Running the formatter a second time over these files should report no changes, which shows the layout is stable and not half-applied.